Every HTTP request today creates and destroys its own curl easy handle, on a worker thread of the client's own. A burst of calls from a page then opens many connections and pays setup cost each time. Requests should run on the main run loop, reuse handles and connections, and keep connections to one host bounded, with every call still answered.

Right now HttpTransfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so each request gets a fresh easy handle. That handle's connection cache and DNS state live in the worker's multi handle, so they are not thrown away with it. HttpClient runs these on its own HttpWorker thread. I want a shared multi on the main run loop that lends easy handles, fresh or reset, and takes them back, so the transfer must stop owning the handle. The constructor will take a CURL* as its first argument, and the destructor will free only the mime and the header list. The header comment should say the handle stays its lender's.

HttpClient then takes a handle from the multi for each send. If setupFailure fires, it passes the transfer back through discard so the handle is not leaked. Ids become process-wide, because several clients share one multi that knows transfers by id. Since the client destructor no longer tears down a worker, it has to cancel every still-pending id with the multi. A test should fire a burst of calls and check that every one is answered with no "NetWorkNotWork" notification. It should also check that the server saw no more distinct client ports than the per-host connection limit.